The month-letter table behind the fiscal code is defined separately in several places, and the month names are also repeated: the code calculator and the code reader each keep their own copy of the letters. A mismatch between copies would make the reader decode a different month than the calculator encodes. One shared definition is wanted so encoding and decoding always agree.

Right now CalcoloCodFis keeps a file-local kMonthLetters in its anonymous namespace next to the vowel, consonant and check tables. For month values 1 to 12 it writes kMonthLetters[month - 1], and for anything else it writes '?'. The code reader keeps an identical string of its own to turn the ninth character back into a month, and the date reader keeps its own list of Italian month names. Nothing ties the copies together, so I am moving the letters and the names into one engine header, engine/months.h, in namespace engine. I am deleting the local constant here and qualifying the use as engine::kMonthLetters.

The bounds check and the '?' fallback stay exactly as they are. Only the source of the table changes, so the computed codes should be identical. I prefer one header to exposing the table from fiscal_code.h because the date parser needs the month data without the rest of the calculator. A test should compute codes for each of the twelve months and check that reading them back gives the same month. An invalid date should still produce '?'.